The art generator produces no image for the glyph strip the program uses to draw the board label in its window, so the program cannot load that label font from generated assets. There is also no document showing how the vehicle looks in each of its 16 headings, which makes the heading artwork hard to review. Both outputs should be produced alongside the existing ones.

GenerateAll currently writes every non-empty named picture as an indexed PNG, then the icon, then the synthesised sounds and the contact sheet. When track data is present it also writes the help file and the sample board. The program loads named pictures such as "Icon" through LoadNamed, and it now expects a "LabelFont" picture as well. Nothing generates one yet, so I need a strip drawn from the sources. I add it right after the icon as assets/pictures/LabelFont.png and encode it with the same palette, because it is a program asset like the icon. It is not a named picture of the figure, since it comes straight from src, not from the figure.

The headings sheet has to place the vehicle on dots of the data set with each heading. That means it depends on TrackData, so it belongs inside the data branch next to the sample board, as an RGB documentation PNG. Without data it simply isn't written, the same as the sample board. A test should check that LabelFont.png is always among the outputs, and that docs/vehicle-headings.png appears only when data is given.